DeleteFileW and MoveFileExW cannot cope with a FIFO (or a socket, device node or similar) in the sysroot. Before removing or renaming a non-folder they open it to check the sharing of other handles. On a FIFO that open can wait indefinitely for a writer. Now that opening anything but a regular file is refused with ERROR_ACCESS_DENIED, such entries could never be deleted or moved at all. No handle can ever be open on such an entry. Deleting it, moving it, or replacing it as a move target should therefore succeed like an unheld file, without blocking.

Today DeleteFileW rejects folders and then always calls OpenForDelete before unlinking. MoveFileExW does the same for any source that is not a folder, and for an existing target when MOVEFILE_REPLACE_EXISTING is set. The open is only there to find out whether some handle's sharing forbids the delete. OpenShared is changing to refuse anything that is not a regular file, and to open with O_NONBLOCK so it never waits on a FIFO. After that, this check would turn every delete or rename of a FIFO into ERROR_ACCESS_DENIED. Without the OpenShared change it would hang instead. Either way the check is wrong for these entries. CreateFileW can never have opened them, so there is no sharing to respect.

I plan to put the decision in one small predicate, MayBeHeld, that says which lstat results can be held by a handle: regular files and symbolic links. A symbolic link keeps going through the check as it does now. I will use that predicate at all three places instead of special-casing FIFOs. Sockets and device nodes then behave the same way, and the source test in MoveFileExW stops being "not a directory". I considered simply treating ERROR_ACCESS_DENIED from OpenForDelete as "go ahead". I am not doing that, because it would also wave through a read-only regular file or a real sharing conflict. Deciding from the mode that lstat already returned keeps those errors intact. The folder checks stay where they are.

One thing still needs a look. When rename fails with EXDEV, MoveFileExW falls back to copying. For a FIFO source that path would probably have to fail cleanly rather than read from the pipe. A test should make a FIFO and check that DeleteFileW succeeds without a writer ever attaching, and that the entry is gone afterwards. It would be worth adding similar cases for renaming a FIFO and for replacing one as the target of MoveFileExW.